A sharing server's client can read stale extent data. When the server purges or shrinks, it removes an extent file and may create a new one in its place. A client that opened that extent file when it first attached never notices this. It keeps reading the old file, and a block written after the purge comes back with the old bytes. Every client should see the server's current extent files, however it came to open them, so shared readers get the data that was actually written.

Today a client puts an extent file's descriptor on its file watch only in clientExtentFile, when it opens the file lazily for a read. When a client attaches to a cache that already has extent files, FMSCSegment_AddExtentFileRecord opens and maps them with attach set, and nothing watches those descriptors. After the server purges and recreates the file, the old descriptor still looks valid to the client. The watch never fires, so the client keeps reading the removed file. FMSCX_UnMapOSFile ignores its client argument, so no watched descriptor is ever dropped either.

I'll register the descriptor in one place: FMSCSegment_AddExtentFileRecord, whenever toc->client is set. That covers both the attach path and the lazy path. The add in clientExtentFile then goes, so no descriptor is added twice. The Os::isFileLinked check that records linkedInCheck stays there for files removed before the watch began. To keep things symmetric, FMSCX_UnMapOSFile, when client is true, will drop the descriptor from the watch. Otherwise a closed fd could stay watched and later collide with a reused descriptor number.

For the tests, the purge test now also uses a client opened after the first extent file exists, and both clients read the second block before and after the purge. The reads go under FMSCIF_LockCache, which is probably where the watch is checked. The model test gains a client in sharing-server shapes. It is reattached at each reopen and reads the first byte of every cached block under the lock. The destructor and reopen close that client first.